Against a friend playing over the network, the enemy's shot at the player's fleet is still chosen by the computer's targeting or level logic. It should instead be the shot the friend actually fired, drawn with the usual marker, texts, shake and defeat handling, so a networked battle reflects both players.

Today TirEnnemi picks its target in one of two ways. At Niveau::normal it calls ChoisitCible on the player's grid with the firing mode and search strategy. At any other level it calls ChoisitCibleNiveau from the enemy's own record. The rest of the function takes that optional target and draws it: marker, texts, window shake, defeat. When f.ami is set, neither source applies. The shot has to come from the friend's session. By the time this runs, that shot has probably already been received and answered.

I want to keep all the drawing code as it is and change only where the target comes from. So I put a first branch before the level choice: when f.ami is set, the target is f.ami->seance().leursTirs()[f.tirsAmiVus++].c. The counter moves forward once per drawn shot, so each received shot is shown exactly once. I still need to check that a shot is always queued before TirEnnemi runs, because an index past the end would be undefined. The mission flag and the strategy callback don't matter in the friend branch. A test should feed two shots from a friend and check that each is drawn at its own coordinate, in order, with the counter ending at two.